Core has grown into one wide class. Profile and configuration work (switching, the active config path, its parsed summary, the reloading and switching flags, import and validation) sits on it next to lifecycle, routing and latency. Routing, latency and the run are already grouped behind their own accessors; configuration is not. It should be grouped the same way, so callers reach it through one clear part of the core and Core itself gets smaller. The profile-switch, import and rename tests should keep checking the same behaviour through that grouping.

Today these tests call profile operations straight on Core. switchFailure awaits core.switchProfile(name) and turns an APIError or ServiceError into its message. The checks then read core->configPath(), core->summary() and core->reloading(). The related tests also use core->switchingProfile(), prepareProfileImport, importProfile, validate and profileNames. Other parts already sit behind accessors: core->run().runningSummary(), core->routing(), core->latency(). So configuration is the one area still spread over Core's own surface.

That is the need. Core mixes the configuration area's methods with its lifecycle and state. That makes it hard to see which members belong together, and harder to keep Core's header small. I want configuration reached through one accessor on Core, like run() and routing(), backed by its own engine type with its own header.

I could keep thin forwarding methods on Core so no caller changes. But then every operation is written twice and Core's surface does not shrink, which defeats the point. Free functions taking a Core would not group the state (the switching flag, reloading, the current summary) with the operations that change it. So the operations and their read-backs move, and the callers change to go through the accessor.

Some things should stay on Core, and the tests show which. profileStore(), state(), stopForQuit() and the run() accessor remain where they are here. Signals such as Core::profileChanged are still connected on Core in another test, and the reloading and switchingProfile values are read through the accessor from that handler. So the notification probably keeps coming from Core while the values live in the config part. I need to check that the config part still causes Core to emit profileChanged wherever it changes the switching or reloading flags. If it doesn't, the observers in those tests would see nothing. Exceptions must also still reach the caller unchanged: APIError with the line message that starts with "第 " for a bad profile, and the port-holder message for a busy port.

Every test that used the old members must include the new header and call through the accessor: the switch tests against the reference core, the scripted switch tests, the import tests and the rename tests. Any non-test callers of these members, such as the UI bindings, probably need the same change, and I have to go through the project for them.

The tests should pin down that behaviour is unchanged, not the new shape. A live switch keeps the pid, moves the route to "Out", keeps the running summary equal to the config summary, makes no proxy-service sets and leaves reloading false. A restart switch changes the pid, the listen port and the single proxy set. A bad profile leaves the old path, the active name "Test" and the pid. A busy port leaves the old path, the running state and the old HTTP listen port. In the live, restart and busy-port cases reloading ends false.